When a season file is loaded, any text after a field's closing quote is dropped. The notice about this names only the line and crop window, not the text itself, so the user cannot tell what was lost. It also wrongly suggests that retyping the text into the window keeps it. Loading or quitting also throws away an unsaved plan without warning. The notice should quote the dropped text where possible, and the user should be asked before an unsaved plan is lost.

Right now droppedTextMessage takes the FilePlace of each dropped field and lists only placeName, joined by kDroppedTextSeparator. The reader is going to record a DroppedText instead, holding the place and the raw CP932 bytes. So the message can say, for each place, what was dropped: the place name, then kPlaceIn, then cropQuoted of the text. The bytes come straight from the file and may not be valid CP932. In that case fromCp932 returns nothing, and I list the place alone rather than showing garbage or failing the whole message. Decoding here, rather than in the reader, keeps the reader byte-faithful. The texts for this message are also changing, so the tests that compare exact strings will need to be updated.

For the unsaved-plan prompt I add unsavedPlanQuestion(board, consequence). It names the board's season in quotes, or uses kUnsavedPlanNoSeason when the index is kNoSeason, and then appends the load or exit consequence text. The callers in the load and exit paths still need to be looked at to confirm they use it. Tests should pin these down: a dropped text that decodes is quoted, one that does not shows only its place, the no-season wording is used when no season is chosen, and loading over a saved plan asks nothing.